The mute switch in the channel window has no end-to-end check against real audio. Unit tests can drive the window's messages, but nothing confirms that clicking a channel's mute lamp, with the synth running under JACK and notes arriving over JACK MIDI, actually silences that channel's sound. It also does not confirm that other channels play on unchanged, or that unmuting brings the sound back at its old level. We want a JACK playback test that exercises this path. A regression in the channel stage or in the window wiring should then show up as an audible failure.

The JackPlay suite already starts a private jackd, registers a recording client (Kit) with per-sample validity, opens a MidiEndpoint on JACK, and runs SoundPlayer with BufferProc on the JACK backend. The existing test sends a note and checks that it is heard on both outputs and fades after release. Nothing there involves the UI. BufferProc now routes each channel's voices through stage_target, render_voice scales them by stage_voice gain, and the channel window exposes mute_box(n). So the remaining question is whether a real click on the lamp reaches the audio thread and affects only its channel.

The test needs a QApplication, because ChWindow is a widget. I create one inside the test with QT_QPA_PLATFORM set to offscreen, so it runs headless. I construct it before the window and keep it alive until the window is reset. Clicks and repaints only happen while events are pumped, so I add a small run_for helper. It loops processEvents with a short sleep for a given number of seconds, which lets the window handle its events while JACK keeps recording in its own thread.

To tell the channels apart in a mixed signal, I play one looped 440 Hz sine sample on two notes. Note 69 goes to channel 1 and note 76 to channel 2; that is seven semitones up, about 659 Hz. A broadband RMS would lump them together. Instead, level_at measures the amplitude of a single frequency using a Hann-weighted correlation over 100 ms windows, averaged across the span. At 100 ms the frequency resolution is far finer than the gap between 440 and 659 Hz, and the Hann taper keeps leakage from the louder tone low. Any window containing a sample Kit did not record (valid false) is skipped, so xruns or startup gaps cannot fake silence. I read only the left channel, since both notes land on both outputs anyway.

Timing comes from jack_frame_time minus kit.first_frame, taken just before each click. That gives sample positions for the mute and unmute moments in the recording. Around each boundary I leave a settle gap of a tenth of a second and measure a half-second span. These positions are size_t, so "muted_at - span - settle" would wrap if the mute happened too early. I assert first that muted_at exceeds span plus settle plus a further tenth of a second.

The assertions pin down four things. Channel 2 must be clearly audible before the mute, above 0.05. While muted it must drop below a hundredth of that level. Channel 1 must stay within ten percent of its earlier level during the mute, so muting is per-channel and not a global cut. After unmuting, channel 2 must return to within ten percent of its earlier level. I click mute_box(1) for channel 2; I assume the index is zero-based, and that needs a look in ChWindow. The teardown order matters: stop recording, stop the player, disconnect MIDI, then destroy the window.

Including QApplication, my_check.h and ch_window.h means this test binary now depends on Qt Widgets and the UI sources. The build target for the JACK tests probably needs those linked, which still needs a look. testkit::looped_sound and sine16 must register the sample for note 69 in a way that also covers note 76 by pitch shifting. Otherwise the 659 Hz tone will not exist.